Several parts of the program each work out their own list of settings files from the Qt application directory. The same lookup is copied in the desktop page, the send code and the download follower. The result is duplication and a risk that these places drift apart. Every part should get the running program's settings files from one place that is shared.

Right now this file has its own local settingsFiles() helper, which wraps paths::settingsFiles(QCoreApplication::applicationDirPath().toStdString()). watchSettingOn() uses it to read the watch key, with a later file winning. setWatchingClipboard() uses its back() as the file to write. The send code has an identical helper, and the download follower inlines the same call. Each caller depends on Qt only to find the program directory.

I'd rather put a no-argument paths::settingsFiles() next to the existing one that takes programDir, have it pass paths::programDirectory(), and delete the local copies. The alternative is a shared Qt-based helper, but that would keep the directory lookup outside the paths module. The send code's historyPath() should also move to paths::programDirectory(). Two things still need a check: that programDirectory() agrees with applicationDirPath() in every case, and that the override and portable branches still come out of settingsFiles(programDir) unchanged. A test should pin down that both overloads return the same list, and that back() is still the file the writes go to.